An optimised build with GCC 12 at -O3 stops with a false -Wrestrict overlap warning. It comes from the chained std::string additions that build each line of the energy-level list. The build should be warning-free without any change to the text the list shows, so that warnings stay meaningful.

Each line of the level list is built in the add_line lambda inside level_list. It is one expression: a newline plus the formatted energy, "eV(", the level number, "; ", the rounded percentage and "%)". All of these are joined with operator+ into temporaries, and the result is appended to text. At -O3, GCC 12 inlines that chain of temporaries and wrongly concludes that a memcpy source and destination may overlap, so it raises -Wrestrict. The code itself is correct.

I will append each piece to text with a separate +=. That removes the temporaries the warning is about and probably costs fewer allocations. A pragma to silence the warning would hide real overlaps elsewhere. The same warning turns up for "C" + std::to_string(...) in two other places, which I change to std::string("C").append(...). The string must stay byte-for-byte the same, newline first, so an existing check on the level-list text should still pass unchanged.